When a construction's spec is refused, the container and the members checked under it still keep the spec they were given. Other code can also see a binding while its members are still being checked: another thread, or Python code run during the check, can rely on it or copy it into a clone. A refused value should keep nothing it bound, and an unchecked binding should not be trusted.

Right now `apply_inexact` and `apply_inexact_steps` skip `undo.refuse()` when `undo::keeps(value)` holds. `use_value_spec` sets up an `undo::Keep` for `OnRefusal::KeepOwn` and refuses only for `RestoreOwn`. So a construction that fails still leaves its spec and its members' bindings in place. That exemption is the cause. I will drop `Keep`, `keeps`, the frame's `kept` field and the `OnRefusal` parameter, and always refuse. Callers of `use_value_spec` will need updating to the shorter signature.

Once refusal always undoes, a binding is only provisional until its members pass. So I mark the value with `undo::Checking` around `apply_tail`. The marks form one chain across threads under the interpreter lock. `init_clone` then skips copying the spec when the source has a nonzero `undo_stamp` and is being checked, and it receives the source object for that test. The late flag restore in `use_value_spec` also has to be logged through `undo::record`, because another operation may have logged over the binding. Tests should pin down three things: a refused construction leaves no spec on the container or its members, a clone taken mid-check does not inherit the spec, and the flag goes back correctly after an inner refusal.